Checking whether text is valid UTF-8 is slow on long runs of plain ASCII, which is what most source files contain. The check should get faster on such runs and still report a bad byte at exactly its position, wherever in the run it falls.

Right now AsciiPrefix reads 16 bytes per step as two 64-bit words. When either word has a high bit set, it returns the position of the first high byte in whichever word holds it. To go faster I want to OR four words together and step 32 bytes at a time. When that test hits, I break out and run an 8-byte loop from the start of the same block, which returns through FirstHigh. Any bytes left after that are checked one at a time. I am staying with portable word reads rather than intrinsics because that matches the existing code, and the rescan after a hit touches at most four words.

The danger is boundary arithmetic: picking the wrong word inside the wide block, or not resuming at the right place. So the test should put 0xFF at every offset of an 80-byte run of 'a'. That run is two 32-byte steps followed by two 8-byte words, so a bad byte lands in every word slot. ValidUtf8Prefix has to return exactly that offset. It also has to leave cut_off false, since 0xFF is a bad byte and not a truncated character. The test starts cut_off at true so it is clear that the function writes the flag.